The text for the BTR1 register and the default "prop" text are built from chained string temporaries and literal assignment. I want them built by appending into one string in place, without those extra temporaries. The output must stay exactly the same, since these strings are displayed and compared.

Right now Btr1BinaryText builds a std::string from a "1" or "0" literal and then adds two ToBinaryText results with operator+. That chain creates intermediate strings before the result is returned. The bit order is the SAM bit first, then tseg2 - 1 in 3 bits, then tseg1 - 1 in 4 bits. I want to keep that order and those widths exactly. My plan is to start with a single-character string chosen from c.sam == 1 and append the two fields with +=. Any sam value other than 1 must still give '0'. In PrepareCalculation, texts.prop gets "1" by assignment. I will set it with push_back('1') for consistency. That gives "1" only if prop starts empty, which probably holds for a freshly built texts, but I still need to check that.

This is purely a construction change, so nothing that calls these functions should change. A test should fix the exact BTR1 strings for a few combinations. It should cover sam equal to 1 and a sam value other than 1. It should also cover tseg values at the low end, where tseg - 1 is zero. The test should also check that prop comes out as exactly "1".